The engine plug-in test suites each keep their own copies of the same helpers. The Arm NN suite has its own socketpair request code, temp directory, and byte and float conversions. This OVX suite decodes raw tensor replies with a private float helper. The shared request helper only works for suites that link the plug-in directly. I want one set of request and decoding helpers that every suite can use, whether it links the plug-in's objects or opens the built plug-in.

Today this suite includes plugin_call.h, which calls nn_server_http_handler directly and pulls in the kfm writer and plugin.h. That ties it to suites that link the plug-in's objects. The Arm NN suite opens the built plug-in and cannot use it, so it duplicates the reply parsing. This file also defines its own floats_of to turn a raw FLOAT32 reply body into floats. I am making the shared header take the handler as a parameter and adding generic bytes_of, floats, values_of and base64_decode to it. Linked suites then need a thin layer that supplies the linked entry point. I am switching this file to include linked_plugin.h, which probably provides the two-argument call(s, req) this file already uses, along with Reply and the rest. That needs checking when the new header is written.

With values_of<T> shared, I drop floats_of and decode with values_of<float>. It does the same thing, truncating to whole elements, and it also skips memcpy for an empty body. The sibling RT and OVX suites need the same include swap. The ONNX suite also moves from floats_of and floats_bytes to values_of<float> and floats. The tests to rely on are the existing ones: the four-value softmax reply and the 192-value normalized picture must still decode and compare exactly as before.